The organ-state text that opens on a double click of an organ row in the single results view exists only inside the window. The command-line `show` output (both `--json` and the plain print) cannot report it. That means the tool's output cannot be checked against what the window offers. The tool should give each organ row's state text, or none when the row opens nothing, and it should use exactly the window's rules.

At present TfConclusions::OrganDoubleClicked makes the whole decision itself. It reads the grade cells in columns 1 and 3 and requires both to show a code, meaning neither is empty nor a single space. It rejects a coeff2 that contains a minus sign. It then passes -1, LastLevel(), -1 and the two colours from GetColor2ByMirelCoeff and GetColor1ByMirelCoeff to the ShowMatrix hook. The organ name comes from column 0. The CLI cannot reach any of this because it lives in a widget. So I'm moving the decision into TResultsView as a method that returns an optional set of matrix arguments. I'm adding a second method that renders them through GetText from the engine's organ-state text. That way the window, the JSON and the printout all share one rule, and I avoid copying the test into the tool. The method must return nothing for non-single views and for out-of-range rows. With that, the window can drop its check, and the stub matrix and bad-message hooks can point to the real dialogs.

The test should drive the window's double click on every row through a replaced ShowMatrix hook, recording "none" when the hook is not called. It should then compare that list with each "state" entry in `show --json`. It should also confirm that some rows give nothing, because the risk is not computed, and that many rows give real text.